The category writer in the product database writer assumes one schema. It always reads a category's position from the incoming "KatNr_Previous" field. It always runs the placement statements for substance categories, which append the category or insert it and move later siblings on. It always copies the "AutoSortieren" sorting switch. Some product schemas differ on each of these points. The field holding the position can have another name, substance categories should sometimes keep their position as it comes, and some trees have no sorting switch. Writing categories should follow the writer's profile on all three, so those schemas can be written correctly.

Today `addKategorie` handles new or moved categories in two ways. For substance trees it calls `placement` directly. For the other trees it first takes the incoming position as a fallback, then calls `placement` inside `trapped`, so any failure keeps that fallback. Both paths, and `placement` itself, hard-code the field name "KatNr_Previous" for the incoming value. Afterwards the writer always copies "KatNr_Parent", "EndKnoten", "Hinweise" and "AutoSortieren". Against a schema whose trees lack "AutoSortieren", or whose position field is named differently, this is wrong. It cannot be switched off per product.

The `WriterProfile` is about to gain `categoryPosition`, `substancePlacement` and `categoryAutoSort`. The defaults are "KatNr_Previous", true and true, which match today's behaviour. I read the profile once at the top of `addKategorie`. The same "field present and not blank, else 0" check appears both in `placement` and in the non-substance branch, so I pull it into one helper that takes the field name. `placement` then takes the field name as a parameter rather than reading the profile itself. That keeps it a plain function of its inputs. The target column written in the table stays "KatNr_Previous". Only the incoming field name varies, and the position query still compares against the table's katnr_previous column.

The branch then has three cases. For non-substance trees the behaviour stays as it is, with a fallback and a trapped placement. For substance trees with `substancePlacement` set, the placement runs untrapped as before. For substance trees without it, the writer takes the incoming value as it comes and never runs the position query, so `saveNow` stays false. I considered trapping the substance placement too. That would change what happens on a failure for existing schemas, so I leave it as is. The copied fields become a list that adds "AutoSortieren" only when `categoryAutoSort` is set. Elsewhere, `automaticCategory` needs the same switch so the rows it builds match. That change belongs with the other file. Any caller building category row sets for such schemas probably needs a look too.

Tests should pin the following. With defaults, inserting at an occupied position still shifts later siblings. With `substancePlacement` off, the incoming position is stored unchanged and no sibling moves. With a renamed position field, the writer reads that field, and when it is missing or blank it falls back to 0. With `categoryAutoSort` off, writing into a table without "AutoSortieren" succeeds.